The table-driven tests for plot axis scaling, time tick labels and plot navigation each declare a small local struct just to hold one row of cases. Every loop body then reads fields through a `c.` prefix. The tables are simple groups of values, so the throwaway types add lines and names that carry no meaning of their own, and the loops are noisier than they need to be. I would like these tests written more compactly and readably, with identical cases, identical checks and identical failure messages, so adding a new row stays trivial.

Three tests in this file share one shape. PlotScale.RoundsRangesToWholeSteps, PlotScale.TicksAndLabelCycle and PlotNavigation.MovesStayInsideTheStoredValues each define a local `struct Case` with a few fields. They fill a const array of it with brace initialisers and loop over it with `const Case& c`. The first holds minimum, maximum and an expected AxisScale. The second holds a tick index, samplesPerPlot and an expected C string. The third holds a PlotMove and four int64_t values: first, samplesPerPlot, count and expected. The struct never escapes its test, and its only use is giving names to fields that the loop reads back as `c.minimum`, `c.tick`, `c.move` and so on.

I want to drop the structs and type each array as a `std::tuple` of the same element types. Then I unpack each row in the range-for with a structured binding, like `const auto& [minimum, maximum, expected]`. The names come back at the point of use, the loop bodies lose the `c.` noise, and each test is a few lines shorter. I could keep the structs and only bind their members, since structured bindings work on aggregates too. But then the type stays and is declared only to be taken apart again, which is the redundancy I want gone. Separate arrays per field would be worse, because they split each case across lines.

The part to get right is the initialisers. Nested brace lists like `{2.0, 8.0, {2, 8, 1}}` have to initialise a tuple whose third element is AxisScale. std::tuple's converting constructor is conditionally explicit, and copy-list-initialisation of array elements needs it implicit. It should be implicit here because each element type is implicitly constructible from its braced piece. AxisScale is probably an aggregate of three doubles, and `{2, 8, 1}` builds it as it did for the struct. In the navigation table, an int literal converts to int64_t implicitly, so rows like `{PlotMove::kLast, 0, 40, 100, 60}` still work. The tick table mixes size_t and int64_t with literals, including negatives like -7 for samplesPerPlot, which is signed. The tick column gets only non-negative values. The string literals decay to `const char*`. If any of these fails to compile, the compiler will say so.

The navigation tuple loses the field names the struct gave, since the binding only names them at the loop. So I add a one-line comment above that table listing the columns: move, first value shown, values per plot, stored values, and the new first value. A reader of a long row of numbers still knows which is which. The other two tables are short and their bindings name them clearly enough.

The loop bodies stay the same apart from the renames. ScaleAxis still gets checked with a tolerance scaled by the expected top. The containment checks still run only for finite, ordered ranges. The SCOPED_TRACE and streamed messages print the same values. `EXPECT_EQ(TimeTickLabel(...), expected)` still compares against a `const char*`. That worked before, so the return type presumably compares with it as a string and not as a pointer. The file needs `<tuple>` included directly. It already calls `std::make_tuple` further down, but relying on a transitive include is fragile.

No production code changes. The test should show that every existing case still passes unchanged, with the same row count and values, so it proves the rewrite kept the behaviour. New cases can then be added as plain rows.